Several window tests that run against the local picture server each own a server member. Each one loads a catalogue into it, starts it, builds the script URL by hand, and stops it in its own TearDown. This fixture for the panel fetch tests does the same. The repeated setup is easy to get wrong: a forgotten stop, or the wrong order against the window teardown. It should come from one shared base that serves a catalogue and owns the server's lifetime.

Right now PanelFetch derives from MainWindowFixture and holds its own picture_server::PictureServer. In SetUp it calls show_test::serveSampleCatalogue with a catalogue path under root(). It sets Server_Script_Url by converting server.scriptUrl() from std::string. Its TearDown override exists only to stop the server before calling the base TearDown. The Catalogue, ServerQuery, ConnectionWait and EndToEnd fixtures repeat the same pattern. ConnectionWait even stops the server after the window teardown instead of before. I am moving all of them onto ServedWindowFixture. That base owns a server member, and the body's call to setReplyDelay still relies on it. It also offers serveCatalogue(dir), which returns a bool, and scriptUrl() as a QString. Its TearDown stops the server.

For this fixture, SetUp calls the base SetUp first. It then uses show_test::writeSampleCatalogue(root(), "Hello") to write the catalogue and get back its directory, and wraps serveCatalogue in ASSERT_TRUE so a failed load or start stops the test early. Server_Script_Url comes from scriptUrl(). The TearDown override and the server member go away. The 40 ms reply delay stays, because the whole point of these tests is that the panel shows while its list is still empty. I should check that the base stops the server in the right order against the window teardown. The existing tests, which check rows during the fetch and the ticked saved selection, should pass unchanged. That is the check that the shared setup behaves the same.